When a follower reads alone on one thread, a large poll is fed to its reader in a single go. That leaves places only at the end of each poll, so they can lie too far apart. Rereads of the side file, and exports reading stretch after stretch, should start near the rows they want rather than far back.

Right now `RecordFollower::Feed` appends the whole `bytes` to `Reader` and calls `Tell` once at the end. That is the only point where `ReadPlaces` hears where the reader stands. On one thread a poll can be large, so the places kept are never closer together than the polls. The side file wants places every 128 KiB, and a reread has to go back to the nearest place before its first record. I'll add `ReadPlaces::kMostBytes` (128 KiB) and feed `bytes` in pieces of at most that size when `Places` is set. After each piece I call `Tell` with its own `begin`, advancing `begin` by the piece's size. Without places I keep one piece covering everything, so nothing changes there.

The "has a start" condition, `!Reader.MidLine() || Reader.PendingBytes() > 0`, now has to be checked per piece, because a piece boundary can fall inside a line that is being dropped as too long. On the threaded path pieces are already about a MiB, and the header comment should say both cases.

A test should read the log in polls of 4096 bytes, with the viewer's real place spacing, and check that every row reread matches the row first read.